The section document lets any caller reach into its model and change entries directly. Tests do this too: they read a project, append boreholes and set their fields in place. That does not work once edits have to be undoable and the document has to track whether it is clean, since a direct change skips both. Tests that build a section by hand should assemble it first and then give it to the document as a whole, so that the loaded state starts clean with no undo history.

Right now SectionDocument exposes Model as a public member. The export-bitmaps test calls doc.ReadProjectFile, then doc.AppendEntry, then writes to doc.Model.Current() to set HorizontalPosition and Z. The document is moving to an undo stack. AppendEntry will push a command, ReadProjectFile will go through ResetSection, and the model becomes reachable only through the Model() accessor. Poking the model in place would bypass the undo history, so the test has to build its section outside the document.

In the test I will make a local Section and fill it with the free ReadProject from files/project_file.h. Then I add the two boreholes in a loop over positions 100 and 7.5, each with Z = {5}, and hand the section over with doc.ResetSection(std::move(section)). ResetSection creates chart objects for any entry that has no Series, so the new boreholes still get their image tools. ImageToolOf moves out of SectionDocument into view/chart_objects.h as a free function, and the asserts call it on doc.Model().Boreholes[0].

The expected results should not change. The names 100_0.bmp, an empty name, 100_0_2.bmp and 7_5.bmp still depend on the entry order: the demo entries first, then the two appended ones. The output folder should still hold three files. I keep the ASSERT_FALSE on the read, because a failed read would leave the section empty and the later checks would mean nothing. The renderer and extreme-section tests need the same treatment. The renderer fixture probably owns a bare TChart and Section and destroys the section first, so its chart objects go before the chart.